Several source files each keep small private helpers in an unnamed namespace under the same short names: a scope-lock struct called `Held`, and helpers such as `result`, `failed` and `addressOf`, plus constants like `kErrWrongClass`. The shared-heap registry's `Held` is one of them. When these files are compiled together in one translation unit, the names collide and the build fails. The registry and the other files should build cleanly in that setup, and each module should behave exactly as it does now. Locking, error codes and return values must not change.

In the registry file, `Held` lives in an unnamed namespace. Its constructor acquires the registry's `iSync` mutex with `kTimeoutInfinite`. If the pointer is null, the acquire fails or the status it reports is an error, it sets `ok` to false and puts the error into `*status`: the reported error if there is one, otherwise `kPalErrNullOrUnregistered`. Its destructor releases the mutex only when `ok` is true. `querySharedHeapWithProcess`, `registerSharedHeapWithProcess`, `unregisterSharedHeapWithProcess` and `anyHeap` all use it. Unnamed namespaces only keep names apart across separate translation units. If several files are compiled as one unit, probably through a unity-style build, they share one unnamed namespace, and the several `Held` definitions redefine each other.

I could merge these into one shared lock helper, but the variants differ. The floating-memory one keeps `st` as a member and has an explicit one-argument constructor. The package one takes no argument and locks `defaultManager()`. The registry one writes into a caller's status pointer. Unifying them would change behaviour. Wrapping each file in a named inner namespace would also work, but it touches far more lines. Giving each helper a name tied to its module is the smallest change that leaves semantics alone, so the registry's helper gets a registry-specific name.

Within this file only the struct name and its four uses change. The acquire and release logic, the fallback error code, the early `nullptr` returns and `kPalErrNotRepresentable` for an unknown id in unregister all stay as they are. `anyHeap` still passes a local status and discards it. The other files need the same treatment: `gStackMutex`, `addressOf`, `result`, `failed`, `kLockedFlags`, `kErrWrongClass` and `kMaxTransferSize` each get a module prefix. Anything else that refers to those names will probably need a look. The test that matters is a combined build that compiles cleanly. The existing registry tests should also still pass: register, query and unregister round-trips, `nullptr` when the lock can't be taken, and the status values on failure.